The neighbour rules have no test for an entry that repeats the previous author and also starts a same-year group. It must print once, with both the repeat mark and its letter "a". The marking pass is being reworked, so this needs pinning down.

Today `MarkNeighbours` walks the entries and pushes a `Redo` for each repeated author. When an entry turns out to begin a same-author, same-year group, it pops that entry's mark if it is the last one in `redo`. It then pushes the entry again with its repeat flag and letter 0. I am splitting this into a walk made twice, once to count marks and once to fill a presized list. In the counting walk there is no list to inspect, so I track the last marked index and call an unmark callback instead. If that bookkeeping slips, the entry is marked twice, the count is off, or the repeat flag is lost.

The test should chain the cases. "A 1" is followed by two "A 2" entries, which must come out as "= 2a" and "= 2b". Then come two "B 2" entries. They share the year but not the author, so "B 2a" must start a fresh group and not continue the A group.